The post-scan steps (mesh simplification, isolation removal, denoising, texture frame gathering, point cloud consolidation) give us no per-stage picture of where time and memory go. When a scan finishes slowly or the process stays large afterwards, we cannot tell which step is to blame. Memory freed by big intermediate structures also appears to stay with the process after mesh generation and texturing end. We want each post-scan stage timed, with its wall time, CPU time and memory recorded so the headless profiling run can print them. We also want freed memory handed back once each heavy step completes.

Today `finishMesh` times only decimation, by reading `RIR::Profiler::GetTime()` around it and logging the result. Isolation removal and `SmoothGeometry` denoising are not timed at all. `generateTexture` builds its `TextureFrames` (clouds, images, pixels, poses) and calls `MeshTextureUtils::GenerateTexture` without recording anything about the stage. Elsewhere, global fusion carries a plain `double clock` through `TimingLine`, `takeGroupClouds` and `removeFinalOutliers`. That gives seconds only, with nothing on CPU time or resident and peak memory, and nothing gathered that a profiling driver could print at the end.

The shared piece is a `RIR::StageTimer` in the geometry foundation. Each `Lap(name)` closes a stage and stores a record: wall and CPU seconds, resident and peak MiB, and whether it raised the peak. `TakeStageRecords()` then returns everything collected. The fusion code swaps its `double` clocks for this timer, and `StepTimer` is rebuilt on top of it. In this file I start a `StageTimer` at the top of `finishMesh`. I lap "decimation" inside the simplification branch, "isolation removal" after `RemoveIsolation`, and "denoising" inside the denoise branch, so that branch needs braces. The decimation log line keeps its own `Profiler` timing, because its message already reports those seconds. Replacing that would change the log format for no gain.

For texturing, the lap "texture frames" goes right after the frame count is logged in the non-empty case, just before `GenerateTexture` runs. That splits the gathering cost from texture generation. In the empty case nothing is lapped, because no gathering worth profiling happened.

Returning memory is the subtle part. `detail::ReturnFreedMemory()` only helps once the big objects are destroyed. In `generateMesh` that is after `finishMesh`, which is where I place it. In texturing, the `TextureFrames` object is a local of the function body, so calling the release at the end of that same function would run while the frame lists are still alive. The fix I'd pick is to move the body into a private `textureFromFrames()`. `generateTexture` then calls it and releases memory after it has returned and its locals are gone. Adding a scope block inside the existing function would also work. But the existing function has several early returns and holds the mutex lock, so a separate function keeps the ordering plain. The header gets the declaration and a comment on why it exists.

Edge cases: when simplification is skipped, or denoising is off by count or intensity, their stages simply do not appear. The laps that do appear still measure from the previous lap or from the timer's start, so "isolation removal" absorbs whatever ran before it when decimation is skipped. That includes the progress reset, which is acceptable. `textureFromFrames` returning false early on a null mesh still triggers the memory release, which is harmless. The lock is taken inside `textureFromFrames`, so the release runs after the lock is dropped. That seems fine, but I should check that it has no locking needs of its own.

A test should pin down two things. First, after generating a mesh with simplification and denoising enabled, the stage records include "decimation", "isolation removal" and "denoising" in that order. Without simplification, "decimation" is absent. Second, a texturing run with frames yields a "texture frames" record. The headless runner prints `TakeStageRecords()` to stderr, which gives a direct way to check names and the peak markers.